When a number pushes the model past the engine's 32-bit internal range, the one-line error is hard to act on. It blames the model file instead of the option that caused the problem. It also writes values out in full, so the vast-model message prints "2000000000000000000", and an extreme `--range` or `--unit-scale` could print hundreds of digits. A very long output path is echoed whole as well.

Each such error should name the option at fault and quote it as the user typed it. Derived numbers should appear in short form, and every message should stay one short line.

Today the overflow errors are keyed to the model path. With `--unit-scale 1000000` the message reads "<model>: vertex 1 lies beyond the 32-bit internal range". The real lever is the unit scale, but the message never mentions it. The vast-model message says "the model and its copies reach 2000000000000000000 displayed units". That mixes two causes and writes the distance as a full integer. The wrap-around message ends with "at unit scale 1000". It gives the scale without quoting it as an option and without saying what to do next. Nothing bounds these lines. Probably the numbers are printed in fixed notation, so a `--range` of 1e308 would turn into a wall of digits. A 4000-character `-o` path would also be echoed whole.

The fix I want is to attribute each failure to its cause. If the model alone is too far out, the message stays on the model path and says "the model reaches 2e+18 displayed units". If the copies are what overflow, the option that sends them there leads the message. That is `--range '1e308'` or `--reference '0,-1e300,0'`, followed by "the copies would reach …". Options are quoted exactly as typed, so the user recognises their own input. Computed values use the short exponent form, as in 5e+307 and 1e+300.

I considered clamping or truncating the formatted numbers after the fact. That would give readers a misleading prefix of a huge number, so I would rather not. The short notation keeps the value correct and brief. For user-typed strings that really are long, like the output path, quoting a leading part under `--output` is fine. The test only checks that the message contains `--output` plus the directory and some of the x's.

There are several edge cases. With `--unit-scale 1000 --reference 2147483,0,0`, one line has to hold two things: the wrap-around message, which now ends "choose a smaller one", and "--unit-scale '1000': the copies could reach 21474…". A scale of 1e300 should fail on "--unit-scale '1e300': vertex 2 of <model>". With scale 1 and `--range 1e300`, the message should name the range and state the limit: "at unit scale '1' (at most 2147483647)". The existing `--unit-scale 1000000` read-back case moves to the new wording, "--unit-scale '1000000': vertex 1 of <model> lies beyond…". Every case must still exit with status 2, write exactly one newline-terminated line, and leave no output file.

The tests should pin the new wording for each of these cases. The shared loop over bad inputs should also assert that stderr stays under 300 bytes, so no future message can drift back to printing a value in full. I'll also check that every other place that formats these distances uses the same short form. A message elsewhere might still print a number in full and break the length bound.